Window labels such as "orlo", "orlo-" and "orlo-popup-" are spelled out as bare strings in several places: where further windows and popups are opened, and where labels are matched on page load, close and settings. A typo or a rename in one place would quietly break the matching in another. The spellings should live in one shared place that every site uses.

In this file, open_further_window builds the label for a further window by joining "orlo-" with state->next_window_number() and passes it to build_app_window. Other code assumes that exact spelling. is_app_window_label accepts labels starting with "orlo-" unless they start with "orlo-popup-". handle_page_load reveals windows whose label has the "orlo-" prefix. If the spelling drifts at any one site, a window might not be revealed or might be misclassified. I plan to put kMainWindowLabel, kWindowLabelPrefix and kPopupLabelPrefix in a labels header. Here I only include it and swap the literal for kWindowLabelPrefix. The label should come out exactly as before as long as the constant stays "orlo-".

The prefix is probably a string-like constant that joins with std::to_string via +. I need to check its type so the concatenation still yields a std::string. The sibling open_new_app_window, the popup handler and the event and settings checks switch to the same names, so no bare label literal is left anywhere. A test should pin that a further window's label is the prefix followed by its number, that is_app_window_label accepts it, and that it rejects popup labels.